The Event test about timed waits never ending early, with deadlines finer than a millisecond, also checks that a posted thread message ends the wait. That message check is outside what the test's name promises. The test should cover only deadlines and a set event.

Today the test first checks that MsgWaitUntil never wakes before its deadline and overshoots by less than 700 µs. It then sets the event and expects WAIT_OBJECT_0. After that it calls EnsureMessageQueue, posts WM_USER to the current thread, expects WAIT_OBJECT_0 + 1, and drains the message with PeekMessage. That last part is about message-queue wakeups, not deadlines. It also makes this test depend on setting up a queue and on the Message helper. I want the test to match its name. Before dropping the message check, I need to confirm that message wakeups of MsgWaitUntil are pinned down somewhere else. If they are not, they need a test of their own rather than being lost.

I keep the set-event check, because an early end from a signalled event is part of timed-wait behaviour. I shorten its comment to an inline note. The event is set before a wait with a 10-second deadline, so it must return WAIT_OBJECT_0 at once. Without a posted message, nothing else can end the wait first. Once this test no longer uses EnsureMessageQueue and Message, I should check whether any includes or helpers in the file become unused.